Packing a numeric field currently builds a big-endian byte array for every item, even when the field is at most 64 bits and could be kept as a plain number. This costs time on the hot packing path. Numeric fields should be carried as numbers, with the same results and the same error for widths above 64 bits.

Today `encode_integer_to_bytes` rejects widths above 64 bits. It then mirrors the low bits when `reverse_bits` is set and turns the pattern into a `FieldBytes` array. The packing code stores that array inline in `FieldBuf` through `from_bytes`. For numeric fields I want the field value itself: the low `bits` bits, mirrored when asked. That way `FieldBuf` can hold a number and do byte reversal with a byteswap. I'm adding `integer_field_in_full` next to the byte encoder so it shares `mirror_low_bits`, `low_mask` and the same width check. The common case, fewer than 64 bits with no reversal, goes through an inline mask in the header.

To keep the error text in one place, I'm pulling the "Cannot encode … bits from a 64-bit value" message into a helper that both functions use. Tests should check that:
- exactly 64 bits passes through the full path,
- 65 bits fails with the identical message,
- reversed fields equal the bytes `encode_integer_to_bytes` would produce,
- zero width gives zero.